Table and collection views can only make cells from a registered class, so cells laid out in a nib cannot be reused by identifier. Ported screens that register nib-based cells need those cells dequeued like any other, woken from their nib, and carrying the identifier they were registered under.

Today TableView keeps a factory per identifier. registerClass fills it with a lambda that makes a cell of the given class, and dequeueReusableCell either takes a pooled cell or calls that factory. Nothing connects this to SceneRegistry's nibs, so a cell defined in a nib has no route in. The simplest fit is to reuse registerCell: the nib registration installs a factory that loads the nib through SceneRegistry and returns its first top-level view that is a TableViewCell, or null when there is none. CollectionView gets the same treatment. That way I add no second dequeue path.

One catch is that a nib-made cell is built without the identifier, so its reuseIdentifier is empty and pooling would break. The header therefore needs a setter, and dequeue should fill in the identifier only when the cell's is empty, leaving identifiers that were set already. The test should register a nib whose cell overrides awakeFromNib. It should then check that dequeuing returns that cell type, that it was woken, and that its reuseIdentifier matches the registered identifier.